The data function for the desktop-platform test in the window system tests is hard to read. Every row is built from a chain of streamed values that the formatter wraps across two lines, so the case name, the user-chose flag, the session type, the desktop list and the expected platform do not line up, and a new case is easy to get wrong. I want each case to sit on a single line in a table that can be scanned, with the same columns and expected values. The list should also lose cases that add little over the others.

Right now platformForTheDesktop_data declares its four columns and then calls QTest::newRow ten times. Each call streams a bool, two string literals that fill the QString columns, and a QByteArray that is either the local strXwayland ("xcb;wayland") or an empty QByteArray(). The formatter splits every call, so the values drift out of alignment and comparing rows takes effort. Another comment in a related test is being reflowed onto one line in the same pass, so the aim here is layout and readability, not behaviour.

I'll put the cases in a local array of plain structs with const char* fields for the name, session type, desktops and platform and a bool for the user-chose flag, then loop over it and call newRow once per entry. One line per case keeps the columns aligned. Because the fields are now raw pointers, I convert them explicitly when streaming: QString for the session type and desktops, QByteArray for the platform. Each value then matches its declared column type, and I don't depend on how const char* gets streamed. An empty literal becomes an empty QByteArray, which is what the old QByteArray() rows expected. strXwayland is no longer needed because the literal sits in each row. A more elaborate row builder would be heavier than a flat table warrants.

I am also dropping the "sway" and "no session type" rows. Both expect an empty platform, probably in the same way as the KDE-on-Wayland and GNOME-on-X11 rows. That leaves eight cases. I still want to confirm that nothing else relies on those two names and that the behaviour they checked is not otherwise untested. The rest of the test must keep pinning down what it did: GNOME and its variants on Wayland get "xcb;wayland", while a user choice, X11, Flashback alone or KDE get nothing.